The converter and encoding sources spend two lines on every one-statement guard: early returns in `ConventionFor`, `ToGbk`, `SplitTabs`, `HasControl` and `NameProblem`, counting loops in `Converter::Check`, appends in `Converter::Render`, and the skip-and-break logic in the GBK reader. The long validation chains are therefore hard to scan. Short `if`, `while` and `for` bodies should sit on the condition's line wherever the result still fits the project's line width. Longer ones stay wrapped as they are. Behaviour and generated output must not change at all.

Right now every unbraced single-statement body in this file sits on its own indented line. That includes the three province checks in `ConventionFor`, the two failure returns in `ToGbk`, and the blank, control-character, bracket, comma and equals checks in `NameProblem`. The `Fail` calls in `Converter::AddRow`, the `++end` and `++plainCount` loops in `Check`, and the province appends in `Render` follow the same pattern. The encoding file's `UndecodableLength` and `FileTextAsGbk` do it too. None of it is wrong, but a run of guards like `NameProblem` becomes a column of condition/return pairs, and it is hard to see at a glance which check produces which message.

What I want is for a short guard to read as one line. The rule is to join the body onto the condition only when the result fits the line width, and to leave everything else alone. That matches how the existing over-long lines are already wrapped, so the two styles meet cleanly.

I could add braces everywhere instead, which would be the other consistent option. That makes the file longer, not shorter, and works against the goal. I could also join lines by hand, but that drifts the moment someone reformats. So the sensible route is probably to set the formatter to allow short ifs and loops on a single line and then reformat the affected sources. The join rule then stays enforced mechanically rather than by review.

The edge cases are the lines that do not fit, and they must stay split. The `prefecture` check in `AddRow` uses an init-statement and its `Fail` would overflow, so it stays wrapped. The same holds for the `starts with ';' or '['` return in `NameProblem` and the `EqualFolded(province, "lei")` guard with its long message. Joining must not swallow the trailing comment on the `errno` break in `FileTextAsGbk`, which explains why E2BIG cannot happen. That comment has to stay attached to its line. The one `if`/`else` in `NameProblem` is already braced and keeps its braces. The condition texts themselves must come through character for character: `c < 0x20 || c == 0x7F`, `tab == std::string::npos`, and the iconv `-1` comparisons.

Beyond this file, the encoding conversion source gets the same treatment, and probably any other source the formatter now touches. I'll run the formatter over the whole tree rather than file by file, so that no file is left in the old style. Anything in CI that checks formatting would need to agree with the new setting; I still need to look at whether such a check exists.

For verification, nothing semantic should move. The existing tests should pass unchanged. Regenerating the directory output from `data/regions.tsv` should give byte-identical results, including the `[lei]` province list and the CRLF line endings. Running the formatter a second time over the result should produce no further edits. That run shows the chosen setting is stable and that the remaining wrapped lines are wrapped because they are too long, not by accident.